In the alarm manager, an interval-repeating alarm whose start is still ahead shows its stale stored firing time in the next-firing column. For example, it shows 2024-01-01 05:00 instead of the first firing after the start. The list should show when the alarm will actually fire next, so users are not misled.

Today the grid fills its firing column from core::FormatDateTimeString(a.FIRE), both when it inserts a row and when it refreshes a row's status. For an alarm that repeats by interval and is waiting for its start (AlarmState has kAlarmStartAhead), NextIntervalFiring reports StartAhead and FIRE is deliberately left as it was. The engine only recomputes it once StartReached is true, so the manager shows a time that will never ring. I don't want to change FIRE itself, because the engine depends on it staying put until the start comes. Instead I'll add a display-only helper in core, UpcomingFiring. It runs the interval rule at the start moment to get the first step. It falls back to FIRE for non-interval alarms, for alarms not in StartAhead, and when no Fire outcome with a four-digit year comes back.

The manager then calls this through a small ActivationTextOf helper in both row paths. Tests should pin three cases. While waiting, the helper gives start plus interval, 09:00. After the start has passed and FIRE has been recomputed, it matches FIRE. With RepeatInterval set to 0 it falls back to FIRE. On the page, the row whose start lies ahead should show its first firing rather than FIRE.